When a write to one of the patient tables (Persons, Diagnosis, Inspection) hits a lock held by another workstation at the moment it starts, the Busy error carries no table name. The log then says a write was busy but not which file was held. I want that error to name the table being written, so an operator can tell which database file another workstation has locked.

Today `WriteScope` holds only the connection and its `open_` and `nested_` flags. When `begin()` fails on "BEGIN IMMEDIATE" or the savepoint, it builds an `Error` with the connection's code and an empty table field. It does the same when `commit()` fails. The table is only known one level up, in the callers: `Diagnoses::insert` has `kDiag`, and the inspection `store`, `update`, `remove` and `removeFirstOfPatient` have `kTable`. The one piece of code that turns a lock into an error never learns which table it is guarding. I could patch the table into the error at each call site after `begin()` returns. That repeats the same fix everywhere and is easy to forget on the next writer. It is simpler to make the table a required constructor argument of `WriteScope`, stored as a `std::string`, and use it in both the begin and commit errors. The compiler then catches any writer that does not name its table. The persons writer probably needs the same change, and I still need to check it and any other `WriteScope` users.

The test should open a session with a short wait and hold each table's file from another connection in turn. Under that lock it tries a person insert, a diagnosis insert and an inspection remove. For each it checks that the error code stays `Busy` and that `table` equals "Persons", "Diagnosis" or "Inspection".